The benchmark source for the painted-board mouse and solved-test cases does not follow the project's formatting style. A one-line function body sits on a single line, and trailing comments use two spaces before the slashes. Bring it in line so automated formatting checks pass and diffs stay clean.

This is purely cosmetic. The helper `at`, which returns `left(index) + 7.0` for the middle of a cell, is written as a one-liner. The project's style probably puts braces on their own lines for function definitions, as the benchmark functions like `BM_CtrlPress_Painted99x99` already do. Two trailing comments, the "painted again for the next round" note and the closing `// namespace` marker, are preceded by two spaces instead of the single space the formatter likely expects. I'll expand `at` into a braced body and collapse those comment gaps to one space, and change nothing else.

Behaviour stays identical. The `Form_MouseDown` calls, the pause/resume timing around the repaint, and the `BENCHMARK` registrations are untouched, so no new test is needed beyond confirming the file still builds and the benchmarks run. Whether other files need the same treatment is worth a separate check with the formatter rather than assuming.